The assignment overlay tests each repeat the same setup by hand: an effect that accepts MIDI controllers, a toolbar editor of some width with a recording host, opened headless, a knob for parameter 2, and then the toolbar and a lookup of its overlay. Five tests carry near-identical copies of these lines. That makes the tests hard to read, because the setup hides what each test is actually about. It also makes them easy to let drift when the setup has to change. I want the shared setup written once, with each test keeping only what sets it apart.

Today every AssignmentOverlay test builds its own world. It declares an EditorTestEffect and sets features to 0x200 so the effect takes MIDI controllers. It makes a RecordingEditorHost and a ToolbarEditor with a width (400 or 600), sets the host, and asserts that open(nullptr) succeeds. It creates a CTQAnimKnob for parameter 2 with 31 frames and an empty image, and adds it to the frame. Then it calls buildToolbar and fetches the overlay through overlayOf. The only things that vary are the editor width, the knob rectangle, the learn button argument (3 in most tests, -1 in the one about staying clear of the toolbar), and whether more controls are added before the toolbar. The first test adds a second knob for parameter 4.

I will put this into a small struct in the anonymous namespace, next to overlayOf. It owns the effect, the host, the editor, an opened flag and the knob. Member order matters because the editor takes a pointer to the effect and the host is built from it. So the effect comes first, then the host, then the editor, and construction and destruction stay in the same order the tests had as locals.

The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and do not stop the calling test. Instead it records the result of open in a flag and returns early if opening failed, leaving the knob null. Each test then asserts on the flag at its top, so a failed open still ends the test at the same point it did before.

The toolbar has to stay a separate call, not part of the constructor. The first test adds its second knob before building the toolbar, and I should keep that order: build the toolbar only after all controls are in place. So the struct gets a buildToolbar method. It takes the learn button position, defaulting to 3, passes -1 and nullptr for the rest as the tests do now, and returns overlayOf on the editor. The test that wants no learn button passes -1. The headless drawing test ignores the return value, as it never fetched the overlay before. I considered a gtest fixture class instead. But the width and knob rectangle differ per test, and the DrawsHeadless test has to skip on a missing environment variable before any setup happens. A plain struct built inside the test body handles both more simply.

To keep the test bodies otherwise untouched, each test binds local references named effect and editor, and a knob pointer, to the rig's members, taking only those it uses. That way the assertions below the setup read exactly as before, and I avoid unused-variable noise in tests that never touch the knob or the effect.

Nothing here changes behaviour, so there is no new test. The check is that all five tests still build and pass unchanged, including the skip path of DrawsHeadlessAtEveryScale when VMC_PANEL_PICTURE is unset. I should also confirm that the second knob in the first test still lands before the toolbar is built.